The schedule window offers no way to judge how good the generated tournament schedule is. Organisers can view, print and record results, but they cannot see a quality report for the current schedule, such as how evenly matches and fields are spread. We want a "Kwaliteit" entry in the schedule window's menu bar. It should open a report window for the current tournament. That window should be printable with the existing printer setup, offer help like the other windows, update when a new day or schedule is built, and close when the tournament is replaced.

Right now TProgramma owns and wires up the secondary windows. The schedule window (m_wedstrijdSchema) sends printGevraagd, uitslagenGevraagd and helpGevraagd, and the program routes these to the print run, the results window and TForm1::ToonHelp. When a new day is built, the callback calls m_uitslagen->NieuweDag() and m_wedstrijdSchema->ToonNieuwSchema(). When toernooiVervangen fires, the program closes the print setup, hides the schedule and tells the results window to forget. Nothing in this flow evaluates or shows schedule quality, so I'll build the report window with the same pattern.

In the constructor I'll create a TKwaliteitVenster after the results window. It gets the model, the built schema, the printer and print setup, and the vraagsteller. It also gets a lambda that returns m_wedstrijdSchema->PrintDatum(). That way the report prints the same date as the schedule printouts without copying the date logic. I'll parent it to m_wedstrijdSchema rather than to m_form1, since the report belongs to the schedule. Unlike the results window, I won't set Qt::Window on it here. Whether it shows as a separate top-level window probably depends on the window class itself, and I still need to check that. For printing, the PrintOpdrachten header gets a Kwaliteit soort and a KwaliteitOpdracht helper. This lets the report reuse the existing PDF naming and print path instead of building its own.

Wiring: I'll add a kwaliteitGevraagd signal and a "&Kwaliteit" menu action (objectName "Kwaliteit1") to TWedstrijdSchema, and connect the signal to ToonKwaliteit. The window's own helpGevraagd goes to TForm1::ToonHelp, like the others. In the new-day callback I'll refresh the report only if it is visible. A hidden report shouldn't recompute on every build, and ToonKwaliteit can compute fresh when it opens. On tournament replacement I'll hide the report before hiding the schedule, so it can't keep stale data from the old tournament. I'll also add a Kwaliteit() accessor and member to the header so tests can reach the window.

Tests should check four things. The Kwaliteit1 action opens the window. Building a new day refreshes the report while it is open and leaves it alone while hidden. Replacing the tournament hides it. Printing it produces a job whose PDF name comes from KwaliteitOpdracht.